Several test files build WheelScan values by hand, and each one does it the same way. They set the name and the ROM paths, derive a folder key for every ROM path, and fill in default artwork references. The code lives in three places: a local helper in the wheel plan tests, and an add_wheel method in both the copy command fixture and the plan fixture. If the way a scan is built ever changes, all of these copies have to be updated together, and missing one would leave the tests quietly inconsistent. I'd like one shared test helper that all three use, with no change to what any test checks.

Today there are three copies of the same construction. The wheel plan test file has a file-local `wheel(name, roms, artwork)` helper. It moves the name and ROM paths into a `WheelScan`, calls `velarro::rom_folder_key` on each ROM path to build `rom_folder_keys`, and defaults `artwork_refs` to {1, 2, 3, 4}. The copy command fixture and the plan fixture each have an `add_wheel` that does the same four steps inline, with that same default artwork, and then push the result into `scan.wheels`. The plan fixture also marks the wheel as checked when its `checked` flag, which defaults to true, is set. The risk is plain: `rom_folder_keys` has to stay in step with `rom_paths`. If that rule or the default artwork ever changes, one of these copies will be missed.

My plan is to move the helper into the existing test support directory, next to `installation_builder`, as `test::wheel_scan`. Its signature will match the local `wheel` exactly: name, an optional ROM path vector, and an optional artwork vector defaulting to {1, 2, 3, 4}. That way the wheel plan tests only need the renamed call, through `using test::wheel_scan;`. OverridesAndMinimalRules still depends on passing `{1}` for artwork, so I have to keep the third parameter. I will keep returning the value rather than pushing into a scan, because the wheel plan tests build plain vectors and call `plan(...)` directly, while the fixtures push into `scan.wheels`.

In the two fixtures I will reduce `add_wheel` to `scan.wheels.push_back(test::wheel_scan(name, std::move(roms)))`. Moving is fine because `roms` is a by-value parameter that is not used again. In the plan fixture the following `sel.wheels[name]` line reads only `name`, which is not moved. The plan fixture then no longer calls `rom_folder_key` itself, so its include of `velarro/rom_folder_key.h` can go and be replaced by the new support header. The copy command fixture still includes that header. Whether it has other uses there needs a look before I consider dropping it, so I will leave it in place. The wheel plan tests still call `velarro::rom_folder_key(roms)` directly in EntrySelectionIsExact, so their include stays.

I considered making the helper a method on `InstallationBuilder`. That mixes two concerns, though: the builder writes files on disk, while a `WheelScan` is an in-memory scan result. The fixtures also don't always use the builder the same way. A free function in its own header is the smallest shared piece.

The new copy benchmark sets up its own `WheelScan` inline with only a name and artwork. It lives outside the test tree and has no ROM paths, so I will leave it alone rather than pull test support into a benchmark.

There is no new behaviour to pin down. The job is to keep every existing expectation unchanged. The plan, selection and copy tests passing as before shows that the helper builds identical scans: the same keys in the same order as the paths, and the same default artwork. The most sensitive cases are OnlyCheckedWheelsWithPlainNames, which relies on the unchecked wheel sharing a ROM folder key, and OnlyMediaWithRoms, which looks up `rom_folder_sel` by key. If the keys were computed any differently, those tests would catch it.